The fast-path equivalence tests compare every lane target against the reference inside a single test. When one target diverges, the failure is hard to place, and one target cannot be run or filtered on its own. Each lane target should appear as its own named test case. The coverage must stay the same: every variant still has to produce the reference's exact bits.

Today the triangle-fill test is a plain TEST named FillTriangleFast, SameBitsAsTheReference. For each of three variants it calls testing::expectSameOnEveryPath with a lambda. That lambda seeds an mt19937 with the variant number, builds random triangles plus the flat depths (including -inf and 0), and returns pixels. The helper walks every path internally, so gtest sees only one test. The sibling test files are moving to a parameterized fixture, testing::LaneTargetTest, whose expectSameAsReference checks the fixture's current target against the reference. I want this file to match them.

So I alias FillOnEveryTarget to LaneTargetTest and make the test a TEST_P. Inside, I swap the helper call for the member expectSameAsReference and leave the lambda body unchanged. Because the random engine is seeded inside the lambda from the variant number, every target sees the same inputs. I then instantiate over testing::laneTargets() and name the cases with testing::targetName, so each target reports under its own name. The other tests in this file are not parameterized and stay as they are.